Several test files each define their own private copies of small helpers: reading a file's bytes, writing bytes to a path, turning a stored drink's recipe into "amount|ingredient" text, and running a scalar SQL count. The copies differ slightly, for example in what a missing file returns and whether short writes are caught. The tests should share one consistent set of these helpers so they stay simple and behave the same everywhere.

This test-support source already holds shared helpers such as addTestDrink. The per-file copies disagree. One fileBytes returns an empty QByteArray for a missing file and another returns "(missing)". The formats test's write creates the parent folder but ignores the result of write(). Another test's writeBytes checks the write size through QVERIFY and can also set the modification time. The formats test's lines dereferences the stored drink without checking it, so a missing drink crashes the run instead of failing a comparison. I'll put one version of each here. fileBytes returns "(missing)" so that an absent file never compares equal to an empty original. writeFile creates the folder, calls qFatal on a failed open or a short write, and returns the path so calls can nest. recipeLines formats a Drink. storedLines returns an empty list when ReadDrink finds nothing. queryNumber takes SQL with parameters.

The callers then need updating. The formats test gets a put wrapper that goes through writeFile. The database test switches lineTexts to recipeLines and replaces its inline reads with fileBytes. The file-destruction test calls ::writeFile; the qualification is probably there to avoid an ambiguity with a similarly named function it sees. The existing tests already cover the new helpers, so a passing run is enough to show they behave.